When a client connects to one of the server's own system databases, such as its catalogue, opening the file switches it to WAL journaling. That changes how the server's own work on the file locks it. Those files should keep the journal mode the server gave them. Every other database should still be switched to WAL.

Right now openSqliteSession goes through Database::acquire and openHandle. There configure sets the busy timeout and reads schema_version. For any writable handle it then sets synchronous=NORMAL and switches journal_mode to WAL if the file isn't already in WAL. The server's ServerSession::database() opens every data file this way, including the catalogue, so a client's connection can change how the server's own files lock. I'll add a JournalMode of Wal or AsFound to the header. A new openSqliteSessionWith takes it and passes it through acquire, openHandle and configure. configure returns early for AsFound, just as it does for read-only files. openSqliteSession stays a thin wrapper that uses Wal, so its existing callers don't change. In connect, the server picks AsFound when Catalogue::isSystemDatabase matches.

One edge case matters. A thread's connections to the same file share one handle through the pool, so whichever opens the file first decides its mode, and the header comment needs to say that. While I'm in configure, I'll also report a full disk properly. whyFailed maps an SQLITE_IOERR whose system errno is ENOSPC to a message that names the file, and execOrFail routes IOERR to it.

Tests should check that a rollback-journal system database stays in its mode after a client connects. An ordinary database should still become WAL. An I/O error on a full disk should give the disk-full message rather than SQLite's generic disk I/O error.